When a search only wants to know how many lines match, we still find every match on every line, even though a line's first match is all that decides it. Lines full of hits, such as a single-character class over dense text, make counting far slower than it needs to be. Runs of back-to-back matches are also costly to step through one at a time. I want line counting to stop at each line's first match and still give exactly the count full matching gives. A per-file maximum must keep counting matches, not lines, and match positions must not change.

Today, when a request only counts, SearchFile hands each decoded piece to SearchPattern::Match, which collects every match of every line and adds matching lines through its lines out-parameter. For counting lines that is wasted work: once a line has one match, its others cannot change the answer. So I plan a SearchPattern::CountMatchingLines that stops at each line's first match. The literal finder skips to the next line feed after a hit. The regex path asks LineSearch::HasMatch for each candidate line, which looks for one match in that line and no further.

I will only take the shortcut when no maximum is in force. A maximum counts matches, and the lines reported are those of the first max matches. A line-only scan cannot know where the max-th match falls inside a line. So the request's first-match-per-line choice turns off once MaxCountPerFile is set, and SearchFile gets a flag for it. I could have added an early exit inside Match instead, but Match's contract is about matches and their limit. A separate entry point keeps that contract clear and lets the literal path jump straight to the next line.

The other cost is in LineSearch::MatchInText. When the cached match in ahead_ starts before from, it searches the whole text again from from. With matches that abut, that means a fresh unanchored search for every single character. I will remember where the previous answer ended. When ahead_ began exactly there and ended at from, I first try an anchored FindInTextAt at from and fall back to FindInText only if that fails. A run of abutting matches then costs one attempt each, plus one wasted try at the end.

The risk is that an anchored attempt could find a different match than the ordinary search would. There are two cases to watch. First, alternation order: "ab|a" on "aab" must still give a then ab, and "a|ab" must keep taking the first alternative. Second, assertions that look behind the start, such as ^, \b, lookbehind and $ before a carriage return. These must still see the character before from. Whole-word patterns and multi-unit characters like é and the emoji also matter, because offsets are reported in UTF-16 units.

In this test file, the new counting test pairs each case with both CountMatchingLines and Match under an int32 maximum, and the two must agree. The cases cover literal and regex engines, repeated matches per line, CRLF and lone CR, and empty matches from x*, ^, $ and the empty pattern, where lines with only an empty match still count. They also cover a match like a\s*b, which runs across a line feed in the whole text but proves nothing for a single line, plus non-ASCII, whole words, lookahead and lookbehind. The empty pattern on empty text should count zero lines.

A capped table pins down that under a maximum Match still returns the first max matches and the lines those span. A second test fixes the order and positions of abutting matches through Places, and the counting test's maximum needs <limits> included. Elsewhere, the engine tests check that counting lines reports lines as the count and goes back to match counting under a maximum. They also check that across several pieces the first-match count equals every->MatchingLines. The request's text form gains the new field.